The main window builds and wires its own song, engine, mixer, automation, plug-in host, MIDI object, sample search and channel loader. This is the same setup the headless song session already does for the command-line tools. Opening a file, reacting to a loaded song and shutting down are therefore written twice, and the two copies can drift apart. The window should run on the same session the headless commands use, so that opening a project, grid or package behaves the same everywhere. Start-up, MIDI, plug-ins and shutdown should work exactly as they do now.

Today the TMainWindow constructor does a lot of setup by hand. It constructs Engine from Song and Mixer from Engine, sets Song.UI to itself, and creates the TPluginHost with the program's VST folder and attaches it to the mixer. It fills Search with the Samples folder and the settings' search folders, points LoadContext at the voices and mixer, and hooks Automation into the engine under the mixer lock. LoadInto then builds its own TOpenOptions: a sample loader, a reprocessor, a plug-in loader and a beat-grid opener. It pauses output around OpenFile and works out PackagedProject. AfterSongChange resets tempo, playlist mode and the engine, and tells MIDI the song was loaded. TSongSession already does nearly all of this for the headless path, so the window holds a second copy.

My plan is to give the window a TSongSession member constructed with *this. The existing names stay as references into it: Song, Automation, Engine, Mixer, Plugins, Midi, Search, Effects, LoadContext and FileName. That lets the rest of the window's code keep compiling untouched. For this to work, the session's plug-in host and MIDI object must be public unique_ptrs named Plugins and Midi, so that a reference to a unique_ptr works and `Midi->` and `if (Midi)` keep their meaning. I will rename PluginHost and MidiObject in the session, drop its accessor functions, and drop its separate UserVstFolder copy; SetUserVstFolder will write straight into the host. A wrapper that forwarded every call would be the other route, but these references change far less code. Session is declared before the reference members, so they bind to a fully built object.

The constructor shrinks to Settings and SettingsFile, plus one AddSearchFolders call for the grid folders. I am relying on the session putting the Samples folder first, as its documented behaviour says. OpenMidi calls Session.OpenMidi() and then applies the settings through the Midi reference as before. LoadInto keeps the things only the window knows: it sets AutoSetChannelName on LoadContext, passes the user's VST folder through SetUserVstFolder, and calls Session.Open(fileName, keepNotesPerPattern). The project folder, automation clearing, pausing the output and the packaged-project name all move into the session. PackagedProject and ProposedProjectName leave the window, and any callers must move to the session's ProposedProjectName. AfterSongChange keeps only the window's own work: the sample menus, scroll, rows and refresh. I expect Open to go through SongChanged for the engine and MIDI reset. That needs a check, and so does the grid path, since it must also reach SongChanged.

Shutdown order matters. The destructor now calls Session.Shutdown(), which resets MIDI, detaches and drops the plug-ins, then closes audio, and only after that deletes DriverWake and closes the fd. CloseAudio therefore moves ahead of the wake notifier's teardown, which fits the idea that no driver thread is left afterwards. Removing StartSound voices still works, because the session outlives the window's destructor body. The window no longer resets Song.UI to the null interface itself. I need to confirm that the session's constructor sets Song.UI and its destructor restores it.

Some edge cases need care. Passing *this to the session during member initialisation is fine because the TUserInterface base already exists, but the session must not call back into the window from its constructor. The window's old sample loader called LoadChannelFile with both flags false. I should check that the session's loader does the same, or project loading will quietly change.

For tests, I want to pin down that opening a beat grid over unsaved changes asks the save question exactly once. After answering "No", the edit must be gone and only the first channel selected. Start-up, MIDI opening and closing the window should also run without a hang or crash.